Finding the Text1 event handler attached to a chart form is unreliable. The lookup should always return the handler installed on that form, or nothing if none exists. It must never return some other child object, because focus and keypress bookkeeping depend on it.

Today EventsOf calls form.findChild<Text1Events*>(). Text1Events is a plain QObject subclass without the Q_OBJECT macro, so it has no meta-object of its own. findChild works through qobject_cast, which cannot tell this class apart from any other QObject child. Depending on the Qt version, that either trips the Q_OBJECT requirement at compile time or matches the first QObject child of the form. That child could be something unrelated, and callers would then read gotFocusRuns and inGotFocus from the wrong object.

Adding Q_OBJECT would mean running moc on this source file and including its output, which is heavy for a small helper. Instead I give the handler a fixed object name in its constructor. EventsOf then looks it up by that name among the form's direct children only, since the handler is parented straight to the form. A dynamic_cast confirms the type, so an unrelated child with the same name yields nullptr rather than a bad pointer. Callers still need to cope with nullptr. A test should build a form with other QObject children created before the handler and check that EventsOf returns exactly the installed instance.